A firmware offer that arrives while the configurator-update offer is open replaces it, so the configurator offer is lost. Pressing the firmware-check button without a configured server should say so instead of asking anyway. The configurator offer should stay up, with the firmware offer shown after it.

Today Client1Read, on a kQueryFirmware answer, writes the answer into Label429 and the firmware wording and tag into Label430 before it even compares builds. An open Panel32 offering the configurator therefore gets its text overwritten, even when the firmware is not newer. When the firmware is newer, the configurator offer is simply replaced. The configurator branch repeats the same label writes, and GetfirmwareClick calls GetFirmwareVersionFromServer with no check on w_.cloud. I will pull the label setup into a ShowOffer(tag, name) helper, called only once an offer is really due. That helper can also take the offer wording from w_.messages, with the constants as fallback. A newer firmware build that arrives while Panel32 is visible and Label430's tag is kOfferConfigurator is kept in QueuedFirmwareOffer. A CloseOffer, which Image4Click will call, hides the panel and then shows the queued offer.

Only the configurator offer defers. An open firmware offer is still replaced by a newer firmware answer, which is harmless. A firmware answer that is not newer must leave an open offer's labels alone. GetfirmwareClick moves out of line, so it can show NoServerText and return when ServerConfigured is false. Tests should pin down three things. The configurator offer survives a newer firmware answer, and the firmware offer appears after it is closed. A firmware answer that is not newer leaves the labels untouched. With no server, only the message appears and no query is sent.